Windows of the program can open partly off the screen. The About box is centred on its owner's monitor, but when it grows wider than the work area, its right-hand buttons fall off the edge. The Global options dialog is centred over its owner with no check against the screen edges, so being taller than the About box, it can spill below the taskbar or off the top. Every window should open wholly inside the work area of the right monitor, meaning the screen less the taskbar. A window larger than that should at least keep its top-left corner visible.

Today each form places itself with its own code. frmAbout::CentreOnScreen reads the monitor's rcWork through MONITOR_DEFAULTTOPRIMARY. It centres the box but only clamps the offset to zero, so a box wider or taller than the work area goes past the right or bottom edge. frmGlobal::Load works out its outer size. It picks either the owner's window rectangle (when the owner is visible) or the work area, centres on that, and passes the corner to SetClientSize. Nothing stops it going off the screen when it is centred over a smaller owner near an edge. The monitor lookup also ignores whether GetMonitorInfoA succeeds.

I want one shared set of placement helpers in the window utility file so the forms stop repeating this. WorkAreaOf uses MONITOR_DEFAULTTONEAREST. That suits a window on a secondary screen better than the primary monitor does. If GetMonitorInfoA fails, it falls back to SPI_GETWORKAREA. A private clamp function takes a corner and a size. It applies min against right minus width first, then max against left. With that order, a window larger than the work area ends up with its top-left corner inside it, which is the rule the header will state. Centring over an owner only uses the owner's rectangle while the owner is visible and not minimised, because a minimised owner's rectangle is meaningless. Either way the result is clamped to the work area of the owner's monitor. I also add KeepInWorkArea, which moves a window back inside only when it is outside. It skips SetWindowPos when nothing changes.

The callers change as follows. frmGlobal sizes itself first and then calls CentreOverOwner. frmAbout calls CentreInWorkArea with its owner, so it stays centred on the screen rather than over the owner. frmAbout also needs to cap its widening at the work area: the extra width stops at the room left, and version or region lines that are still too long get an end ellipsis and a tooltip. All moves keep the size and z-order and do not activate the window.

Tests should pin a few cases. A window centred over an owner placed near a screen edge must still lie wholly within WorkAreaOf. A window bigger than the work area must keep its left and top at the work area's left and top. A minimised or hidden owner must fall back to centring in the work area.